Two things in the string code need attention. First, natural comparison subtracts the atoi values of two digit runs as plain ints, so long runs such as "a3000000000" against "a2147483647" can overflow that subtraction. The order should stay what atoi's values give, but without the overflow. Second, converting UTF-16 to UTF-8 checks the room for every character and copies each chunk through a temporary buffer. It should be faster while giving the same bytes, the same capacity and the same behaviour on illegal input. The four find-first/last-of/not-of scans also repeat one another and could share their logic.

Today compareNaturalImpl returns std::atoi(pa + i) - std::atoi(pb + i) when both texts part at digits. For runs past the 32-bit range, atoi's result is whatever the runtime gives, and subtracting two such ints can overflow. I don't want to switch to strtoll or compare the digit strings themselves, because that would change the order for inputs that work today. Instead I'll compute the same difference in long long and clamp it to INT_MIN..INT_MAX. That keeps the sign atoi's values imply and makes the subtraction well defined. It needs <climits>. A test should compare "a3000000000" with "a2147483647" and expect a nonzero result.

The UTF-16 path is the larger part. fillUtf8Chunk walks one unit at a time, checks the room left before every character and sends ASCII runs through narrowAscii, which checks the room again. assignUtf16 then fills a stack chunk of kChunkSize and appends it, so every byte is copied twice. Most of those room checks can be skipped. A unit never takes more than three bytes, and a surrogate pair takes four bytes for two units. So while the batch length is at most the room divided by three, nothing can overrun. I'll encode such batches with no checks, handling ASCII four units at a time through the kNonAscii16 mask and the other cases directly. A batch stops early at a surrogate that does not pair with the next unit inside the batch.

Whatever a batch can't take goes to ConvertUTF16toUTF8 one character at a time. That covers the last few bytes of a chunk, a lone low surrogate, a high surrogate at the very end, and a high surrogate whose partner lies just past the batch end. A high surrogate gets the unit after it, if there is one, so the converter can pair it or reject it. Anything else gets a single unit. That way the converter can never convert several units and then stop partway. Its sourceExhausted and sourceIllegal results still come before a full target, so the chunk boundaries and the point where conversion stops match the plain converter loop. If a batch makes no progress, I fall through to the converter rather than looping on the same unit.

For the copy, I'll write a chunk straight into the string's buffer when length + kChunkSize fits within min(capacity(), kMaxGrownLength). The remaining chunks still go through the spare buffer and append. I cap at kMaxGrownLength because append probably treats lengths beyond it differently, and that still needs a look. Writing in place must leave exactly what append would: the bytes, a terminating '\0' at the new length, and the size set through setSize. I won't reserve the whole output up front, since that would change the resulting capacity. When the fill fails partway, the bytes already written in place sit past the old length. I'll put '\0' back at the old length, so only the earlier chunks remain, as happens now.

The find family is a cleanup. findFirstOf, findFirstNotOf, findLastOf and findLastNotOf each repeat the same loop. I'll make a forward scan and a backward scan over a string_view, each with a member flag, and have inSet take a string_view. The results must stay as they are: npos when pos is at or past the end going forward, npos for empty text going backward, a start clamped to the last byte, and npos for an empty set in the "of" variants. In the "not of" variants, an empty set matches every byte.

The tests should give the reference converter loop an optional reserved capacity. With random reservations, assignWString must produce the same bytes and the same capacity as the reference. At chunk boundaries, assigning into a string already holding 600 bytes must match the reference and leave '\0' right after the last byte.